On Windows, the NESTORA_* environment variables (mode, answer, user type, JSON, and the bank host and test script too) are read through the C runtime's getenv. That gives ANSI code-page text, so non-ASCII values arrive garbled. They should arrive as correct UTF-8 on every platform.

Today ReadStartEnvironment builds its four fields from a local helper, Environment, which calls std::getenv and turns a missing variable into an empty string. On POSIX that returns the bytes as they are. On Windows the C runtime converts the environment to the ANSI code page, so a UTF-8 value such as "\xE6\xB1\x80 yes" is lost or mangled. The platform layer already writes variables wide through SetEnvironmentVariableW. Reading them back through getenv is therefore asymmetric.

Rather than patch each getenv call, I'm adding one reader next to SetProcessEnvironmentVariable. It uses getenv on POSIX. On Windows it calls GetEnvironmentVariableW and loops while the reported size exceeds the buffer, because the value can grow between calls. Then it converts from wide. I'm dropping the local helper and using the new reader here, and the bank host and test script readers move to it as well. The Windows test should pin two things: the non-ASCII round trip, and that an unset variable reads as empty.